The assembly listing names the wrong file at an include. The "---- File:" header for an included file is printed ahead of the `use` line that pulls it in, so the include directive appears under the included file's name. Each header should sit directly where that file's lines begin: right after the `use` line, and again before the first line back in the including file.

Today `list_line` prints the header before the current line whenever `as.file_changed` is set, then clears it. The reader sets that flag as soon as it switches files, and for an include that happens while the `use` line itself is being processed. So by the time that line is listed the flag is already on, and the included file's name lands above the `use` line. Returning from the include works, because the switch happens before the next line starts. I need to tell apart a change that happened before this line from one that this line caused.

I'll have `reset_line` move `as.file_changed` into a new `LineState::file_changed_before` and clear the global flag. `list_line` then prints the header before the line when `file_changed_before` is set. After writing the line, it prints a header for anything that set `as.file_changed` during the line, which is the include case. Lines that aren't listed need care: a listing that is off or disabled, or a line inside a false conditional. Previously they just returned and left the flag set. Now the flag is already cleared, so on that early return I put `file_changed_before` back into `as.file_changed`, and the next listed line shows the header. The comment on `file_changed` needs updating too. The test should pin the exact order: the `use` line, then the included file's header, then its first code line, and the outer file's header right before the first outer line after the include.